In the teacher main form, the "add kondate data" action does nothing unless a hook is installed. Without the hook, a user cannot add new kondate entries from the UI. The action should open a real form for entering kondate data. Afterward, the existing save and refresh steps should run as they already do when the hook reports a change.

Right now `TMainForm::runAddKondateData` pauses the conveyor and then calls `hooks.addKondateData` only if it is set. It writes the add file and rebuilds the category tabs and dish buttons only when that hook returns true. With no hook installed, the condition is false and nothing happens, so the feature is dead outside of tests or whatever installs the hook. I want the hook to stay as an override, which is probably useful for tests. When it is absent, I'll call a real dialog function declared in a new teacher header, passing `this`, `*foodData_` and `*kondateData_`, and have it return whether the data changed.

Folding both paths into one `changed` boolean keeps the follow-up logic (`writeAddFile(addFileName_)`, `fillCategoryTabs`, `makeDishButtons`) in a single place, so it doesn't get duplicated. The form itself, with its header and build entry, needs to exist. It has to return false on cancel so nothing gets written. A test should check that the hook still takes precedence and that a false result leaves the add file untouched.